Records sent to the fleet server can be searched and fetched, but nobody can say whether a record has been accepted. An engineer who reviews a transformer test has no way to mark it approved, sent back for rework, or withdrawn, and the operators browsing the server or a transformer's history cannot see that judgement. Engineers need to record a decision with an optional comment that the server stamps with their login and the time. Everyone listing records needs to see the newest decision on each one, and to know whether their account is allowed to decide.

Today ServerLink reads rows through search(), transformerHistory(), previousRecord() and fetch(), and each ServerRow carries the summary, verdict and date. Nothing carries a decision. The server side now has kvx2.decide_record() in sql/004_approvals.sql, which stamps login and time, and a kvx2_ingenieur role. So the link needs three operations. decide() records a decision. approvals() returns the newest decision for a set of keys. canDecide() tells whether this account is an engineer. ServerRow also gains an Approval, so search results and history come back already annotated.

To fill the row I will add a private readApprovals(), run after readRows() in search() and transformerHistory(). It makes one query for the whole batch rather than one per row, because a search can return up to its limit of rows and a round trip each would be slow. approvals() builds the keys into a single array literal. A key is hex, but I still quote each one and escape its quotes and backslashes rather than trusting it raw. A decided record gets its newest Approval with readAt set to now. Undecided keys are simply left out of the newest map. An empty key list returns true without opening the connection.

The server speaks in words ('approuve', 'a_reprendre', 'retire'), so I will expose decisionWord() and decisionFromWord(). None maps to an empty word, and any word the server sends that I do not know maps back to None rather than failing. A comment that is empty after trimming is bound as SQL null, not as an empty string. The 2000-character comment bound lives in the SQL function. I mirror it as kApprovalCommentLimit so the dialog can enforce it before sending.

Server refusals carry SQLSTATE P0… or 22…. For those I pass the database text through as the operator's message, with its "ERROR:" prefix stripped. Anything else goes through failQuery. decide() also refuses a newer schema, like the other writers.

Elsewhere, ServerRowSource gets default no-server implementations. FleetRowSource runs these calls on the server thread and falls back to a local approval cache when the server cannot be reached. ServerListRow gains sha256 and approval.

Tests should cover:
- the word round-trip, including unknown words;
- that a null comment is sent for blank input;
- that undecided keys are missing from the newest map;
- that a non-engineer's decide() fails with a readable reason.